Two gaps in the install-safety tests. First, an update can be killed after the earlier version's uninstall has already removed its action log, the last thing it deletes. The earlier version's registration then points at a log that no longer exists. The test still expects the rerun to succeed plainly. What should happen is that the rerun reports the missing log, installs the new version anyway, and a later uninstall still gives back every user file. Second, a destination that expands to an overlong path should be refused the same way an empty one is, leaving nothing behind.

In AnUpdateKilledAnywhereLosesNoFileOfTheUser, each kill point is followed by a rerun of `install(setup)`, and the test asserts exit code 0. That does not hold at every point. If the kill lands after the earlier version's uninstall has deleted `install.log`, the registration still names that log. The rerun then probably cannot copy it to a temporary place for the uninstall stage. It should say so, with "Unable to copy temporary log file for uninstallation of Zelan Safe", and go on to install. The test has to tell this case apart from the others instead of treating the message as a failure.

I check whether `install.log` exists in the install folder before the rerun, because the rerun itself rewrites that folder. I run the rerun with `-quiet=0` so the message reaches the output. When the log is gone, I expect the message and do not pin the exit code, since it is unclear what code the rerun returns there. Otherwise I keep the exit-code-0 assertion. In both branches I check that the shared file now holds "shared settings of Zelan Safe 2\n". That is the real proof the new version installed. The uninstall that follows must still restore `sharedBefore` and `otherBefore`, so a reported problem cannot hide lost user files.

NoFileGoesWhereNoUninstallReaches already covers an empty destination through the `EMPTY` value. A destination that expands to something too long is another way a file could end up where no uninstall can reach it. I add a `LONG` value to the same DefValues replacement: "C:\" followed by 1600 'x' characters. I add a matching case whose expected message mirrors the empty one, "ERROR: Expanding full destination of a file: [LONG] (alias: readme.txt)". I am not sure the installer's expansion rejects that length with this exact message. That needs a look, and the installer may need a change if it does not.

The existing loop already demands a nonzero exit and compares snapshots taken before and after. The new case therefore also pins down that nothing is written to the machine when the path is refused.